The recording benchmark hard-codes its own default picture size (1280x720) and frame rate (50 fps). Those can drift from what pp-render actually records by default. Then the benchmark measures a different workload from the real one. With no size or rate arguments, the benchmark should record at exactly pp-render's defaults, and its usage text should say so.

Right now main in recording_bench starts width, height and fps at literal values: 1280, 720 and 50. The header comment repeats those numbers as the defaults. The benchmark exists to show where pp-render's time goes when it writes a Y4M stream. So when no size or rate is given, it should use the same picture pp-render renders. Literal copies can fall out of step without anyone noticing.

Instead of copying pp-render's current numbers again, I want both programs to read one shared source. I'll include the offline render_defaults header and start width, height and fps from defaultPictureWidth, defaultPictureHeight and defaultFps. These names probably already live there or belong there, and pp-render should use the same values; that still needs a check. Explicit WIDTHxHEIGHT and --fps arguments still override these starting values, so argument parsing is unchanged. The usage comment should point to pp-render's size and rate rather than giving numbers that could go stale. The skin.bmp texture default stays as it is.